When the update site's server stalls or sends the virus database extremely slowly, the database download after startup can hang with no bound. The window stays blocked and the user gets no explanation. The download should end within the connection, receive and overall transfer limits configured in morvanta.ini. The user should then be told "Cannot update database, check your internet connection or retry later!", the existing files.dat should be left untouched with no partial download left behind, and the main window and its buttons should be usable again. Without this, a bad network can freeze the program.

Today the update check after start fetches the list and, if the user agrees, the whole database from the site. Nothing in the tests shows that this fetch is bounded in time. A server that accepts the connection and then stays silent, or sends a byte now and then, can probably keep Get1 busy for a very long time. The main window stays disabled while that happens. I want the download to respect limits read from morvanta.ini: a connect timeout, a receive timeout between chunks, and a cap on the whole transfer. When a limit is hit, it should end as an ordinary failure.

The receive timeout alone doesn't stop a drip, because each small chunk resets it. That is why the overall transfer limit matters as a separate setting. In the test I set them to 2, 2 and 4 seconds so that both the silence and the drip cases must end quickly. The program side still needs a look to confirm that the ini keys are named ConnectTimeoutSeconds, ReceiveTimeoutSeconds and TransferTimeoutSeconds and that the transfer cap is enforced across the whole body.

On failure the existing path should apply. That means the "Cannot update database…" error, Button4 and Button7 enabled again, the window handle enabled, and Get1 not busy. files.dat must not change and no filess.dat may be left behind. The partial download must be discarded rather than merged. I'll assert that files.dat is byte-identical to its state before the run. I'll also add update.state to the files the fixture's teardown deletes, because an aborted update probably leaves state behind that would leak into other tests.

For the server side, the test site can be told how to misbehave through a hostile.mode file naming a mode and a path, here /updr2/files2.htm. I add that file to served_ so teardown removes it. I still need to check that the test server reads this file and supports "silence" and "drip". I loop over both modes with SCOPED_TRACE. After each mode I reset app_ and session_ so the next iteration starts fresh.

The message boxes are the tricky part. The existing Answering helper runs a callback and answers boxes, but here the boxes arrive on their own while Start() and the pump run. So I answer them from a std::async thread. It waits up to 60000 ms for "Information" and presses Yes to accept the update, then waits for "Error" and presses Ok. It records the texts and sets an atomic flag. The main thread pumps until the flag is set and Get1 is idle, with a 90000 ms ceiling. That ceiling is generous against the 4-second cap and only guards against a real hang. This needs <atomic> and <future>.

The test pins down several things. Exactly two boxes appear, and the second carries the exact failure text. The window and buttons come back enabled. Nothing on disk changes. Each of these must hold for both a silent server and a dripping one.